When a sideways-stored JPEG (for example one with EXIF orientation 6) is stood upright and saved, the saved file keeps the source's chroma sampling unchanged. A 4:2:2 photo turned on its side therefore ends up with its colour detail on the wrong axis. The saved sampling should turn along with the pixels: 4:2:2 should become 4:4:0 when upright, and turning the image back should give 4:2:2 again.

Today SaveChromaSampling takes only the quality and the source's sampling. Any YCbCr JPEG sampling other than Other is returned unchanged. When EncodePhoto re-encodes WorkBitmap after the pixels have been turned 90°, the horizontal chroma subsampling of a 4:2:2 source gets applied to what are now vertical lines. This wastes the resolution the source had along one axis and drops it along the other. The fix is to pass the transform from stored to shown pixels, doc.ShownFromStored(), which is an orientation value. Values 5 to 8 swap the axes, so for those I swap 4:2:2 and 4:4:0. Values 1 to 4 keep the grid as it is, and so do 4:2:0 and 4:4:4, which are symmetric. 4:1:1 turned would become a vertical-by-4 grid that the encoder does not write, so I save it as 4:4:0, which keeps all of its colour detail. Other still falls back to 4:4:4 at Highest and 4:2:0 below it. I default the new parameter to 1 so other callers keep their current behaviour.

The unit test covers each swap for transforms 5 to 8. It also checks that 4:2:0 and 4:4:4 stay as they are, that transforms 2 and 3 leave 4:2:2 alone, and that Other stays 4:2:0 at High. An integration test takes a 4:2:2 JPEG with EXIF orientation 6, stamps it and saves it, expecting 4:4:0. It then calls Turn(false) to turn it back and saves again, expecting 4:2:2.